The in-process cutter tests run every case in one loop inside a single test. The images for all cases get built no matter which case is selected, and a failure in one case is hard to isolate. The program tests already run one parameterised gtest case per table entry and build only the images of the cases that will run, using one python start. The in-process tests should work the same way, without a second copy of that setup logic.

The program test today has its own fixture, BriselProgram. Its SetUpTestSuite asks gtest for the current suite and collects the names of the tests that should run, taking the part after the last '/'. It then keeps only the cases whose testName matches and hands those to makeImages in one call, so python starts once. Two helpers turn a case name into a name: caseDir replaces blanks with underscores for the directory, and testName also turns hyphens into underscores for the test name. The in-process test has its own caseDir with blanks only, and a runCase that is probably called in a loop. Copying the fixture into a second file would duplicate all of this, so I am moving it into the shared fixtures header. The new fixture is templated on the Case type and on the function that returns the cases. Any table then only needs a name and images.

I am merging the two name helpers into one caseName that maps both blanks and hyphens to underscores. It serves as both directory and test name, so the filter and the directory can never disagree. This changes the directory name of any case with a hyphen, which is harmless because the images are made fresh into scratch. The in-process file becomes a TEST_P on BriselRun and returns a RunResult from runIn. For instantiation it needs a name generator, as the PrintTo hook only prints the parameter and does not name the test. The test to pin down is that running a single case through the ctest filter still finds its images under scratch plus caseName.